Copying or saving a screenshot from a capture window should also add it to the screenshot history, since that history is supposed to hold what the user actually kept. A copy the clipboard rejects, or a save that fails to write, must not be recorded.

Today the export module only offers the save panel, the default file name and `writePng`, which writes atomically and remembers the folder. A window's "复制" probably calls `Clipboard::copyPng` directly, so neither action records anything in `ScreenshotHistory`. If I put the history call into each window, every window has to repeat the same "record only on success" rule. So I am adding two small helpers next to `writePng`. The copy helper records only when `copyPng` succeeds. The save helper returns `writePng`'s error as is and records only when the write succeeds. The header just forward-declares `korvel::ScreenshotHistory`, so its includers do not pull in the history module.

The windows probably still need a look so they call these helpers. The clipboard-owner test tool should copy through the copy helper, take a history folder as a third argument, and wait for the history to go idle before closing. A test should cover several cases. Invalid bytes make the copy return false and record nothing. A real PNG is recorded and lands on the clipboard as image/png. A save into a missing folder returns an error and records nothing. A successful save of the same image right after a copy leaves a single entry, because history skips a repeat in a row. Recording seems to run asynchronously, so the test needs `waitForIdle` before it counts entries.